Restoring a pack with many threads scales badly when the pack holds many small files in the same folder. The workers keep creating files in one directory at the same moment. The file system locks the folder for each creation, and the workers that wait spin, so extra threads add contention instead of speed.

Records should be spread across workers so that two workers seldom create files in the same folder at once. Several things must not change: record order, the handling of repeated paths, stopping on the first failure, and cancellation. Large files should still be spread across workers.

Today `PackRestorer::Run::take()` hands out one record index at a time from the atomic `next`. Each worker restores whatever index it gets. It stops when the index passes the end, passes `stopAt`, or the run is cancelled. Consecutive records of one folder therefore go to different workers almost in lockstep. With many small files they all create entries in the same directory together. The folder lock is taken once per creation, and the waiting workers spin, so the cost lands exactly where there are many tiny files.

My plan is to hand out runs of consecutive records instead of single records. I compute the run boundaries once, when the `Run` is built. A new run starts at the first record, whenever the folder part of the sub-path differs from the previous record's, and whenever the record's stored size would push the run past a fixed byte budget. I use `compressedLength()` when the record is compressed and `fileLength()` otherwise. I write the budget check as a comparison against the budget minus the bytes so far, with the bytes so far clamped, so it cannot overflow on huge lengths. I also count at most the budget per record. As a result, a big file forms its own run and is not batched, so big files still spread over all threads. A null record counts as an empty folder with zero bytes.

The code suggests two other approaches, and I reject both. Sorting records by folder would break the ordering the same-path handling depends on. `earlierWritersOfSamePath` makes a later record wait for earlier writers of the same path. A per-folder lock would only move the spinning into my own code. Fixed-count chunks that ignore folders would still mix folders inside a chunk and could clump large files onto one worker. Consecutive, folder-bounded, byte-capped runs keep the original order and need no new locking.

The waiting is the delicate part. A worker that takes a run must call `end` on every record in it, even after the run has stopped, because a later record of the same path may be blocked on that record. So the inner loop walks the whole run, and `restore` gives up on records past `stopAt`. I believe this cannot deadlock. Runs are taken in increasing order and each run is processed in order, so a record only ever waits on a lower index. That index is either earlier in the same run or in a run another worker already holds and is moving through. `take()` now refuses a run whose first record lies past `stopAt`, or when cancelled, and returns an empty pair. It used to refuse single indices on the same terms.

A few other things follow. The atomic becomes a run counter, and `Run` keeps the boundary vector, with `records.size()` as its last entry. In `run()`, the number of helper threads is limited by the number of runs instead of the number of records. An empty record list still yields zero runs and no helpers, because the guard against subtracting one becomes `batches == 0`. The folder comparison uses the path as written; it is only a scheduling hint, so unnormalized paths merely cost a little contention. The worker loop needs `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

Tests should check three things: run boundaries split at a folder change and at the byte budget, an oversized record stands alone, and a zero-byte record after a full run can join it. A restore of many small files in one folder should give the same output as before. A failure mid-run should still end every taken record. Duplicate paths split across runs should still restore the last writer without hanging.